When a breeder sets up a pair in the breeding dialog, nothing says how inbred the young of that cock and hen would be. The inbreeding coefficient of the offspring should be shown on the pair tab as soon as both birds are chosen, before anything is ringed.

The pair tab of BreedingDialog (this header) only has a line edit for the cage and combo boxes for cock and hen, then the clutch controls. Nothing reacts when the cock or hen changes. The inbreeding calculator can already work out a coefficient for an existing animal, and ChangeAnimalDialog now shows that in a label. For a planned pair the young do not exist yet, so I need the pair form, ofPair, and I feed it the two rings currently shown. In the header I forward-declare QLabel, add a showPairInbreeding slot, and add an m_pairInbreeding member. In the source file, the label goes into the form below the hen row. I connect it to currentIndexChanged on both m_cock and m_hen, so it updates when a pair is selected and also when either bird is edited by hand.

If either combo has no selection, I clear the label rather than compute against an empty ring. The cycle-cut note from the animal dialog is probably worth a later look, but I leave it out here. A test should use half siblings (a shared father, different mothers) and check that the label reads "Inzuchtkoeffizient der Jungen: 12,5 %" after the pair is chosen.